Every scan hands out a full record for every conversation, and each record copies its id, title, model name and the whole step list out of the scanner's cache. Large histories therefore cost memory and time on every scan. Records should share that data with the cache while still behaving as independent values.

Right now ConversationRecord holds std::string id, title and currentModel and a std::vector<StepUsage>. TranscriptScanner::buildRecord copies cached.steps and a title string into each record on every scan, and it turns the cached model into a std::string with str(). For long transcripts the step copy is the expensive part, and it repeats for every conversation on every scan.

I'll make the record's fields share storage. The id and title become SharedString. The model becomes ModelName, which interns short names so that equal texts share one copy. Steps become a StepList whose copies share storage until one side changes, so the scanner can keep appending to its cached list without touching lists it has handed out. CachedTranscript switches to the same types. buildRecord stops converting, and cachedStepBytes asks the list for heapBytes() instead of multiplying capacity. Whether StepList::reserve, which the benchmark corpus still calls, makes sense on a list that may be shared probably needs a look. Equality must still compare elements, not pointers. Tests should pin that down, along with a copy staying unchanged while the owner appends on another thread, records copied from each other diverging independently, and long non-interned model names outliving their first holder.